The command-line shape renderer paints a control only at one device pixel per control pixel. That makes it impossible to check how the control looks on a high-DPI screen. Users want to paint the control, its trace and the gallery at a chosen ratio such as 1.5 or 2, with the control's measures scaled as the control itself would scale them.

Today the Command holds the ShapeConfig as parsed, and main passes command.config straight to PaintTrace, RenderControl and RenderGallery. Nothing carries a device ratio. I want a scale field on Command with a default of 1.0, parsed from a new option that takes a decimal between 0.25 and 16. I also want a helper that returns the control at that ratio. Position, size, pen width, font height and caption position are the pixel measures, and they should scale through the existing ScaledConfiguration so the rounding rule is not duplicated. The measured text extents stay as given, because they come from the scaled font.

A Painted() accessor on Command lets main ask for the scaled config in one place. The gallery is the exception: it needs the unscaled config plus the ratio. Its layout stays in control pixels, each cell is scaled on its own, and the labels are drawn under a painter scale. Tests should check the rounding of odd sizes and confirm that a scale of 1 leaves the output the same as before.